The menu test fixtures pick their scratch folders under the temp directory from the test's name, or from the seed plus the name. Two runs at once, such as parallel test processes or two build trees, can share a folder and wipe or overwrite each other's files. Each test should get its own fresh folder.

Today MenuFolderTest::SetUp builds the folder from the suite and test names, deletes whatever is already there with remove_all, and recreates it before switching the current directory into it. The name is the same every run, so a second process running the same test clears the first one's fonts and pictures mid-test. The text-file fixture mixes in random_seed, but the seed is often the same across runs, so it can collide too. I could add a process id or a counter, but mkdtemp with a template like zv_menu_XXXXXX creates a unique directory in one atomic step. There is no name to guess and no remove_all to race against.

mkdtemp fills in the template string in place, so I pass pattern.data() and then assign the result to folder_. It needs unistd.h, which ties these tests to POSIX. If it fails, ASSERT_NE stops SetUp before the chdir. Subclasses that call the base SetUp, such as the new screen test, probably should check for that failure. TearDown probably still restores the old directory and removes folder_, and that is worth a look. The text-file fixture needs the same treatment with its own prefix. A useful check is that two instances of the suite running at once both pass.